The JPEG checks disagree with libjpeg on coded data that holds fill bytes before a stuffed zero (FF FF 00). The standard gives no meaning to that sequence, but libjpeg decodes it as a stuffed FF 00. Our baseline JFIF check and segment walk instead accept it as ordinary data. Such files should be rejected, and both places should agree on where a scan's coded data ends.

Today codedDataEnd in the baseline walk steps through byte pairs and stops at an FF whose next byte is not 00, not FF and not a restart code. For FF FF 00 it skips the first FF because the next byte is FF. It then skips the second FF because the next byte is 00. So the sequence passes as data, even though libjpeg reads it as a stuffed byte that the standard does not allow. The segment walker in the other file has its own inline loop, which instead stops at the first FF of FF FF 00 and leaves the 00 to be read as a marker. I want one rule for both.

I'll rewrite the scan so that on each FF it first runs over every following fill byte to reach the code byte. If there is no code byte before the end, or the code is 00 and at least one fill byte came first, it returns -1. If the code is neither 00 nor a restart, it returns code - 1, the last fill byte, so the caller reads the marker from there as before. Otherwise it carries on past the code. A plain FF 00 and an RST still count as data. In isBaselineJfif I'll also treat a marker of 00 as a failure, so an FF 00 that the walk lands on is never parsed as a segment. The segment walker gets the same logic as a local helper, plus the same 00 guard. It has to stop when -1 comes back. A test should build a file with one fill byte inserted before the first stuffed 00 in the scan, and expect the "segments that do not lead to its end marker" failure.